Two camera image-read paths, the shared read steps in KorvelCam and Dovik's 4k-by-4k image read, each carry their own copy of the bounded buffer read and its failure recovery. On a failed read, that recovery clears the imaging flag, salvages whatever arrived into the output image, logs, and rethrows. The copies can drift apart, and a fix to one is easy to miss in the other. The read and its recovery should live in one place, so every camera generation bounds the read, recovers a partial image and reports a failure the same way.

Today ReadImageSteps and Dovik::Get4kby4kImage each compute ImageReadBoundMs from the buffer size. They call io.GetImageData without a bound when that is zero and with the bound otherwise. On any std::exception they set imageInProgress to false, log "Removing AD latency pixels in exception handler", try FixImgFromCamera into the pre-sized image, and log "Partial image not reassembled" if that also throws. Then they rethrow the original exception. Apart from where the bound is computed, the only differences are the row and column counts passed to the fix-up (fixRows and roiCols against n and w) and the unit tag used in the logs. That points to a protected member on KorvelCam that takes the buffer, the image, the fix dimensions and the unit.

I will have the helper fetch its own CameraIo through Io("GetImage") rather than take one as a parameter, which keeps the signature small. Dovik then no longer needs its local io reference. I keep the Io("Get4kby4kImage") call there, though, because it probably does a precondition check tagged with that name, which deserves a quick look. One small difference: Dovik computed the bound inside the try, and the shared version computes it just before, as ReadImageSteps already did. That only matters if ImageReadBoundMs can throw, which is probably not the case, but I should confirm. The header needs the declaration next to ReadImageSteps, with a comment describing the failure behaviour. I should also check for other subclasses that hold a similar copy.

A test should pin down several things. A failing GetImageData leaves imageInProgress false and fills the image with whatever arrived. It rethrows the original exception, not one from the fix-up. A failing FixImgFromCamera is logged but does not replace that exception. A zero bound selects the unbounded overload, and a nonzero bound selects the bounded one. The success path should still increment imgFetchCount as before in both callers.